Decoding an embedded HEIF thumbnail on its own checks only that item's declared canvas. When the thumbnail is a derived image, such as a small grid built from an enormous overlay, the small size passes the check, and decoding it means building the huge image underneath. The check for a single item should refuse a derived item whenever any canvas in the file is oversized. A plain coded item, such as an ordinary thumbnail, should still be allowed whatever sizes the other items declare.

Right now heifItemCanvasAllowed returns false only for a doubtful file or when the canvas entry matching itemId fails sizeAllowed. Any other canvas is ignored. A derived item is made of other items, and those can be derived too. So an 8 x 4 grid whose tile is a 12360 x 64381 overlay passes, and decodeHeifThumbnail goes on to decode it. Fuzzing found exactly such a file. Only the grid's own small size was compared, and the overlay it references never entered the check.

The precise fix would walk the reference graph from the item, collect every derived ancestor and check only those. That needs recursion, cycle handling and trust in reference parsing that libheif might read differently. I prefer a simpler and stricter rule. If the item has an entry in d.canvases, it is derived, and then every canvas in the file must satisfy sizeAllowed. If it has no entry, it is coded, is decoded at its own size, and passes whatever the others declare. This can refuse a derived thumbnail that does not actually touch the oversized item. That is an acceptable loss. A doubtful file is still refused first. The header comment has to state the new rule.

The existing tests need updating. The grid-mismatch case used to expect item 4 allowed as a thumbnail grid. Now item 1, a coded item, should be allowed and the derived item 4 refused. The oversized-canvas test keeps its check that coded item 3 passes next to a 60000-square derived item. I also add the fuzz file, thumbnail-grid-of-overlay.heic, from the corpus directory. The test asserts that item 4 is refused there and that decodeHeifThumbnail returns a null image.